Each command-line tool (the font maker, skinmaker, the screenshot tool) parses its arguments with its own hand-written loop. They check for a missing value, an unknown option and a bad number or colour in slightly different ways. I want one shared way to declare a tool's options so every tool handles its arguments and reports bad ones the same way.

Today each main() walks argv by hand. The font tool looks at "has_value" before each option. Skinmaker rejects any argument that has nothing after it. The screenshot tool only accepts --half-loaded in first position. So the tools differ on what counts as an error, and each new option means another branch. The shared args code already has parse_int and parse_rgb, so the natural fit is a small table there. Each Option has a name, a takes_value flag and a Taker callback. A single parse() walks argv and returns the first argument it could not handle, or null when all of them were handled. Anything that matches no option goes to an "other" Taker. This lets skinmaker refuse positional words, lets the screenshot tool collect them, and lets the font tool keep its ttf path.

The edge cases are the value-taking option that comes last with no value, and a Taker that returns false. Both must make parse() return that option's own argv entry, not the value after it. The one thing a flag like --no-antialias consumes is an empty string. Next I need helpers: collect, text, whole_number and colour, which wrap parse_int and parse_rgb. Then each tool's main moves onto the table. Tests should pin down five things: the returned pointer for a missing value, for a rejected value and for an unknown word; that a value is consumed and not passed on to the other Taker; and that --half-loaded now works in any position.